Walking the actor table costs time proportional to the table's length, not to how many actors exist. A broadcast and the search for free actor ids scan every slot, so a few actors at high ids make each walk slow. Walks should cost roughly what the live actors cost.

Today BroadcastCommand loops over every index up to ActorTable.size(), and FindFreeActorIds walks each slot from kFirstFreeActorId, tracking runs of nulls. With actors at ids like 250000 and 500000, every broadcast touches half a million slots. I'll keep a two-level bitmap of ids that may hold an actor, set when an actor is stored and cleared lazily when a lookup finds the slot empty. That way, deletes that just null a slot still work. So every store must go through one setter. The header declares it with NextActorId, which returns the next occupied id or the table's length. Slots past the bitmap's range fall back to a slot-by-slot scan.

The risk is an actor stored directly into ActorTable, bypassing the setter. FindFreeActorIds should therefore check that its chosen run is really empty. If it isn't, it should note every actor from there on and search again. After growing the table it can return the candidate directly. A test should pin down skipping emptied slots, broadcast order, a raw store never being handed out, and walks stopping at a shrunk table's end.